Results files, criteria templates, option files and lists written by older versions are in Windows-1252. Today they are read as raw bytes, so accents and curly quotes come through as broken characters once the program works in UTF-8. The program should read each of these user text files as UTF-8 when the file is valid UTF-8, and as Windows-1252 otherwise. A leading byte order mark should not end up in the first line. This keeps old files and text in any script intact.

Right now LoadLines passes the bytes from LoadFileBytes straight to SplitLines, so every caller gets whatever encoding is on disk. Now that widget text and the criteria lists carry UTF-8, a Windows-1252 "café" or a 0x93/0x94 quote from an old file becomes invalid UTF-8 inside the lists. I don't want to change LoadLines itself, because LoadFileBytes and LoadLines are also used for files that must stay byte-exact. Instead I'm adding LoadTextLines, which runs the bytes through DecodeFileText from core/Utf8.h before splitting. That decoder owns the UTF-8-or-1252 choice and the BOM stripping. Callers that read user text switch over: OpenTemplateFile, OpenResultsFile and EngineHosts::load, and probably the other options and list readers, which still need a look.

Tests should pin down three things. First, a results file holding Greek, Cyrillic, CJK and curly quotes saves through SaveLines and reads back unchanged. Second, a CRLF file with bytes 0xE9, 0x93 and 0x94 opens as é and proper curly quotes. Third, a file starting with EF BB BF has no BOM on its first line. The header gets a comment on LoadTextLines, and while I'm in the file the namespace and empty-struct braces are reformatted.